The download-progress dialog has three visible problems. Its heading starts with a book emoji, and on desktops without a colour-emoji font that shows as an empty box or nothing. The dialog covers the whole screen with the theme's opaque dialog background instead of dimming it, so neither the screen behind nor the card can be seen. The text colours also do not reliably follow the theme, and the encouragement line does not reliably show as blue. The heading should show a book on every desktop, the screen should be dimmed rather than hidden, and every line should use its intended colour.

Today `DownloadProgressDialog` puts `state_.heading` straight into `heading_`, and the heading text from `text::kHeading` begins with the book emoji U+1F4DA. That glyph depends on a colour-emoji font, and many desktops lack one, so the heading can start with a box. The project already bundles an icon font behind `icons.h`, and I expect it has a `menu_book` glyph, so I can draw the same book the same way everywhere.

My plan is to add a second label, `headingIcon_`, in front of the heading. Both labels go in a horizontal row with stretches on each side, so the pair stays centred in the card's column. The row goes in right after the ring. In `refresh()`, if the heading starts with the emoji and `icons::isLoaded()` is true, I show the icon, cut the emoji from the text and trim the space after it. In any other case I hide the icon and keep the heading text as it is. A heading without the emoji, or a build where the icon font failed to load, then looks the same as it does today. I also considered putting the icon into the text with a text-layout trick, but a separate label is simpler and lets a test find it by object name, `progressHeadingIcon`. The icon's pixmap takes `theme.dialog.title.color` at a fixed 24 pixels, so it matches the heading text. Because the heading is now inside the row, I leave it out of the word-wrap loop and set only its centre alignment. A very long heading will therefore no longer wrap. That is fine for the short strings used here.

The background problem is in `GuardedScreenDialog`. As I read it, `ScreenDialog` dims the screen with a style rule keyed to its object name, but callers give the dialog their own object name. The rule then no longer matches, and the theme's opaque dialog background wins. It covers both the screen and the card. Requiring every caller to keep the name would be fragile. Instead, in the constructor I append a rule keyed to the class, `lumi--GuardedScreenDialog`, with a semi-transparent black background. I append to the existing `styleSheet()` rather than replace it, so nothing the base class set is lost.

The colours probably have a related cause. Once stylesheets are active on the dialog, palette changes such as the current `WindowText` on `encouragement_` can be overridden. So I drop the palette code and give each label its own small `color:` rule, built by one helper from the colour's hex-with-alpha name. The heading takes the dialog title colour. The other lines take the dialog content colour, except the encouragement line, which keeps `kEncouragementBlue` in both themes. The content labels keep the font from `fontFor(theme.dialog.content, font())` as before.

Outside this file, the header needs the new `headingIcon_` member, declared before `heading_` so its position in the member initialiser list matches the declaration order. I still need to confirm that `icons::pixmap` and `icons::isLoaded` exist with the signatures I assume.

Tests should check several things. When the icon font is loaded, the heading label must not contain the emoji and the icon must be visible. When the icon font is not loaded, the full emoji heading must come back and the icon must be hidden. The guarded dialog's stylesheet must hold the translucent class rule even after a caller renames the object. Each label's stylesheet must name the expected colour, including the blue on `progressEncouragement`.